The document's edit mode is a bare integer. Code across the editor compares it against magic numbers such as 1 for sector and 0 for none, so readers can't tell which mode is meant and typos compile silently. Edit modes should be named and type-checked everywhere, tests included.

Right now `m_editMode` on the document state is compared and assigned as a plain int. `PhysicsRuns` skips physics when it equals 1. `MoveSelection` and `RotateSelection` dispatch to the sector routines on 1. The delete, split and extrude tools reset it to 0. `IsDragMode` checks 2, 4, 6 and 7 against a comment that names them surface, texturing, vertex and object. I want a scoped enum with named values such as None, Sector, Surface, Texturing, Vertex and Object. Unnamed constants next to an int would still accept any integer. A scoped enum stops implicit conversion, so the compiler flags every stale use. That means the walk-mode test that sets `m_editMode = 1` also has to move to the named sector value, or it won't build.

Behaviour must not change, only spelling. The enumerators need to keep the numeric meanings the code relies on today. Any remaining place that loads or saves the mode as an int, or casts from menu IDs, probably needs an explicit cast and still needs a look. The existing test that physics is left out in sector edit mode should keep passing unchanged in meaning.